When no real container header is available, the tool quietly carries on with the placeholder header template, and no game accepts that header. Users get converted files that will not load and no hint why. The tool should warn when this happens and point them to --originals DIR, --header-from CONTAINER or --template FILE. The warning should stay silent under --quiet.

LoadHeader already complains when reading the header fails, and it appends the hint about --originals, --header-from and --template when `own` is set. If the read succeeds, though, it returns whatever header it got. When that header is the built-in placeholder, nothing tells the user that the output is unusable. I want to detect that case by building a ContainerHeader from kPlaceholderTemplate and comparing the two. I copy only min(sizeof kPlaceholderTemplate, header size) bytes into a zero-initialised header, so a template that is shorter or longer than the header still compares cleanly. Comparing the bytes is more reliable than trying to trace which source the header came from.

The warning only makes sense when `own` is true, and it must respect options.quiet. That matches the other quiet gating in Report, such as Note and the summary. It is a warning, so the header is still returned. Tests should pin down three things: the placeholder triggers the message, a real header does not, and --quiet suppresses it.